Two network play tests, the one about a start during a transfer and the one about a continued game and a resignation, each build a saved game, write it into the server's folder and make the server's load dialog answer with it. The two copies already differ: one hard-codes the moving piece's kind, the other reads it from the board. More tests that continue a saved game over the network are likely. I want this set-up in one shared place, so that the tests stay short and consistent and a failed step still stops the test that called it.

Today the NetworkPlay fixture only starts programs and waits for the game. Each test that needs a saved game builds it from scratch. It creates a rules::GameHistory from the start position, plays moves with rules::MakeMove, asserts each returns MoveResult::Made, steps forward, and rewinds with SetCurrent(0). It then writes the result with files::BuildNetworkGameFile under the name "old.Lanx" in server.dir. Finally it replaces server.main().services().fileDialog with a lambda that returns that file's path. AStartDuringATransferIsNotTaken plays one move, 0x41 to 0x43, and passes the kind as a literal 5. AContinuedGameIsTransferredAndAResignationReachesThePartner loops over two moves and takes the kind from rules::KindOf(rules::PieceAt(history.Current(), f)).

I'll add a protected member of the fixture that takes the moves as an initializer list of int pairs. It runs the loop form for every move, so the kind always comes from the piece on the from-square. The single-move test loses its literal 5 that way. It should get the same kind back, since the move is made from the start position, and the MakeMove assertion will catch it if it does not. I keep the int pairs and cast to rules::SquareCode inside, as the second test already does, so callers can write plain hex squares in braces. The file name, the empty files::SaveFields and the dialog lambda stay as they are. The lambda captures this, and server is a fixture member, so it lives as long as the test.

The catch with a void helper is that ASSERT_EQ inside it returns only from the helper. A move that is refused would then let the calling test go on with no file and no dialog. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. The helper must stay void-returning for ASSERT to compile inside it, which suits its job.

I don't consider keeping the copies and only fixing the literal kind. The next test that continues a game would just copy one of the two versions again. A free function in the test file would also not fit well, because the set-up touches server.dir and server.main(), which belong to the fixture. Nothing outside this test file needs to change. The comments above each call, one saying what the partner does and one saying when the server loads the game, stay where they are, since they describe the test rather than the set-up.

For checking, the two tests are the pin. After the change they must pass as they did before. In AStartDuringATransferIsNotTaken the slow socket still has to block the start. In the other test the client still has to receive both moves and the resignation. If I had broken the helper, for example by leaving the history on its last move instead of rewinding it, the transfer assertions in the second test would be likely to catch it.